Several test and benchmark sources each carry their own copy of small filesystem helpers for creating directory paths and recursively deleting a scratch tree. The copies have already started to drift apart in how they handle removal. The goal is one shared implementation that these tests use. That way a fix lands once, and cleanup behaves the same everywhere.

This test file defines its own makeDirs, which walks the path one '/' at a time and calls mkdir on each prefix. It also defines removeTree, which lstats the path first, recurses into directories, and unlinks anything else. A sibling test has a byte-identical copy of both. A benchmark has a different removeTree: it opens the path as a directory unconditionally, lstats only the children, and always ends with rmdir, so handing it a plain file would not remove that file. The drift is the reason to consolidate. I'm moving both helpers into a shared test-support header under a testsupport namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged.

The lstat-first variant is the one I'll keep. It handles a missing path, a lone file, and symlinks without following them. The benchmark's callers probably only pass directories, but that still needs a check. The includes that only the helpers needed, such as dirent.h, may become unused here. A quick test should pin down three things: removeTree on a nested tree leaves nothing behind, on a single file it deletes the file, and on a missing path it does nothing.